Several places ask MapDataCore::ShownDegreesEllipsoid for the layer of each selected object. These are copying selected objects, building a coordinate list, and building zones. Each one keeps its own per-layer map of ellipsoids, so the same caching logic is written three ways. The cache should be shared so every pass over a selection looks up each layer once, the same way, and the duplicated bookkeeping goes.

Today MapDataCore's source file has a private LayerEllipsoids helper in an anonymous namespace. It maps a layer index to an optional ellipsoid, filling the entry on first lookup and returning a pointer or null. But commitZones, TMapView::CopySelectedObjects and TTolvane::N134Click don't use it. Each one builds its own std::map<int, std::optional<measure::Ellipsoid>>, using count with operator[] in some places and find with emplace in others. I'll move the helper into the mapdata namespace in this header, after MapDataCore is defined, because it calls ShownDegreesEllipsoid. The header needs <map>, and the source keeps the name with a using declaration.

Then each caller builds one from the store and calls of(layer). commitZones tests the pointer where it used to test ellipsoid->second. N134Click still wants optionals for MakeCoordinateList, so it copies the pointed-to value. The pointer stays valid because std::map nodes don't move. The <map> includes in those callers can probably go. The tests should pin down that a layer projected to zone 7 is still measured on its ellipsoid, both for the coordinate list and for zone width. A shared projectToZone7 fixture helper makes that setup the same in both.